When a hand is scored, the player sees only each seat's gain, the CAPOT marks and the DEDANS mark, with no account of where the points came from. The hand's account should also say who received the taker's points and how many, what was put in suspense or collected from it, the bonus for trickless seats, and the declaration and belote points that went into each score. It should also give each seat's tricks and card points, and the seat given the 10 of the last trick.

Today SettleHand changes GameState in place. HoldTakerInSuspense adds the taker's points less his belote to DisputedPoints. GiveTakerPointsAway moves a computed `given` to the best defender. The below-three branch of SettleContract adds DisputedPoints to the taker. AddTricklessBonus computes the bonus. AddToMatchScore probably adds declarations and belote to MatchScore depending on TrickWonFlag. None of these amounts survive the call, so HandResult cannot report them.

I could rebuild them afterwards from the state, but by then the taker's points are zeroed and DisputedPoints is cleared or merged. So I record each amount at the moment it is computed, in a Settlement passed down through every helper and carried in HandResult. Receiver stays 0 when no single best seat exists. Suspended, Collected and Given are mutually exclusive per hand. The test should pin each field for the existing hand cases, for example a dedans taker with tricks giving 55 to seat 2. It should also check that Tricks and TrickPoints agree with the TrickEnded events.